The workbook export of a levelling network adjustment is incomplete. The sheet builders produce only the adjusted heights and the observations. The run's headline figures, its settings and test outcomes, the loop, benchmark-line and double-run closure checks, and the data-snooping record appear in no sheet. Every column keeps its default width, so long point lists, sources and notes are cut off. Printed pages carry no header saying which sheet or page they are. I want a workbook that holds the whole result, sized to its contents and readable on paper.

Right now this file builds two sheets, HeightsSheet and ObservationsSheet. Each writes a heading row, fills one row per item, and applies number patterns column by column through Formatted. CheckWorkbookRows guards the row counts. Nothing sets column widths or a page header. The summary figures on NetworkResult and ReportSettings have no sheet builder. Neither do the closure checks, the snooping steps or the inseparable observations. Whoever assembles the workbook can only hand over those two sheets, so someone reading the file never sees sigma0, the global test or why an observation was dropped.

Width and header belong to every sheet, so I want one helper that each builder calls last, once its rows are filled. FitColumns(sheet, columns, lastRow) walks each column from row 1 to lastRow. It takes the longest grid::DisplayWidth of the cell text, multiplies by 7 units a character and adds 12 for padding. The result is clamped between grid::kDefaultColumnWidthPx and 420. The floor keeps short columns no narrower than today. The ceiling stops one long note, such as the joined failures in the Summary or the policy line in Snooping, from producing an absurd column. I use DisplayWidth rather than the byte length because point names and sources may hold non-ASCII text. One thing still needs a look: what CellText returns for numeric cells. If it is the unformatted value, numeric columns will be sized from that text rather than the displayed one. The page header "&L&A&RPage &P of &N" is set in the same helper, so every sheet gets the same header.

The new sheets follow the pattern already used here. SummarySheet is a two-column Item/Value list built with two small lambdas. One writes text; the other writes a number and applies a pattern only when one is given. When sigma0 is absent, that row says "none: no redundancy" instead of leaving a blank. The global test rows are written only when globalTest is present, and a failed test names its side. The Result row joins Failures(result) with "; ", or says every test passed. ClosuresSheet takes the checks and a title, so one builder serves loops, benchmark lines and double runs. It converts misclosure and limit to millimetres and writes "within" or "BEYOND". The last column is "yes" or empty. SnoopingSheet numbers the removal rounds and lists inseparable observations with their w when one exists. A benchmark observation shows "(height)" in the From column. The sheet always ends with a policy row that carries the snooping note when there is one.

On edge cases: CheckWorkbookRows gets the checks' count for closures. For snooping it gets the steps plus the inseparable ones plus one, counting the policy row. An empty closure list leaves row at 1, so Formatted and FitColumns then cover only the heading. I need to confirm that formatting the heading cell is harmless. The snooping sheet is never empty, because of the policy row.

WorkbookSheets returns the sheets in a fixed order: Summary, Heights, Observations, the three closure sheets, then Snooping. The code that writes the workbook probably needs to move to this function instead of building the two sheets itself. HeightsSheet and ObservationsSheet also gain FitColumns calls, for 6 and 15 columns.

Tests should pin down several things. Widths must stay clamped at both bounds, and every sheet must get the header text. The Summary must handle no redundancy and a missing global test correctly. Closure rows must be in millimetres with the right verdict words. Snooping rows must appear in order with the trailing policy line. The sheet order and titles from WorkbookSheets must be fixed.